Right now the parameter trees object leaves almost all of its state open for anyone to write: the function map, the value source and its file, the description language, the PIN field, the learned-car and last-event texts, and the trees themselves. Pages and loaders change these fields directly, which skips the signals and repaints that should follow. One example is changing the language without the trees or texts updating. Outside code should still be able to read this state, but it should only change it through the object, so that every change is followed by its notifications.

Today TParameterTrees declares its state as plain public members: FuncLang, ReferencedFns, the two ParamTree objects VT and VST2, FnMap, PinDigits, the three LastEvent arrays, LearnedText and LearnedValid, TreeLoaded, Source, SourceFile, SourceMap, StoredBaseline, and the PIN trio PinText, PinEnabled and SavePinEnabled. Inside the class these fields are kept in step by hand. SelectDescriptionLanguage sets FuncLang.Current, emits languageChanged and repaints both trees. ApplyMapToTrees clears History, resets the trees, applies FnMap, then records SourceMap and StoredBaseline and emits programSourceDue. applySpecial builds PinText from PinDigits and emits pinFieldChanged.

The problem is that any caller can bypass these steps. Setting FuncLang.Current from outside changes the language without languageChanged and without a repaint. Assigning FnMap and then forgetting ApplyMapToTrees leaves the trees and SourceMap out of step. Setting Source to Template and SourceFile by hand works only as long as every caller remembers both fields. The fix is to make the fields private with a trailing underscore, and to give outside code const accessors for reading plus a few operations named for what callers actually do.

I don't want a setter for every field. A setter per field would bring back the same freedom under another name. So I add three operations. The first is an index-based SelectDescriptionLanguage. It clamps an index at or past funcLang_.Names.size() to 0, clears missingDescriptionLanguage_, and shares a new tail, languageSelected, with the name-based overload; that tail emits languageChanged and repaints vt_ and vst2_. The second is ApplyMap, which copies the map into fnMap_ and runs ApplyMapToTrees, so the history, SourceMap, StoredBaseline and programSourceDue all follow. The third is TakeTemplateSource, which sets source_ to Template together with the file name, and allows that name to be empty until it is known. The trees themselves keep a non-const accessor next to the const one, because their views and the car page edit them through ParamTree, and ParamTree emits its own nodeChanged and rebuilt signals, which this object already listens to.

The three PIN fields move into a PinField from its own header, read through Pin() as a const reference, with text, enabled and savable in place of PinText, PinEnabled and SavePinEnabled. pinFieldChanged stays the signal that tells the UI to re-read it. ResetTrees, applySpecial and SetPinText write pin_ directly. PinDigits, SourceFile, LastEventKnown and the filter and module-map members become private as well. Read accessors are added only where the header shows someone needs them: no accessor for LastEventKnown or PinDigits, for example.

A lot outside this file has to follow. The other source files of the class, such as the cell-editing code and the code that compares against the module reading, switch to the new member names: moduleMap_, moduleMapValid_, history_, filterText_ and so on. Every caller in the pages, views, template loading and write-plan code has to move to VT(), FnMap(), Source(), Pin() and the new operations. Each place that wrote a field directly needs a look, to see which operation matches what it meant. The one that most likely needs care is template loading, which probably set FnMap and Source on its own.

Tests should pin down several behaviours. Selecting a language by an out-of-range index gives index 0, clears the missing-language note and emits languageChanged. ApplyMap leaves SourceMap equal to the given map and emits programSourceDue with the learned flag. After TakeTemplateSource and a map that holds functions 1 to 4, TemplateCarriesPin is true, while the Edits source gives false. Receiving function 4 fills Pin().text from the four digits and marks the field enabled and savable.